When the command palette opens, the window checks for open sheets with its own scan of the dialogs, separate from the routine that actually closes them, which also carries an exclusion option. The two can drift apart. One routine should both close the open sheets and say whether there were any, with the palette behaving exactly as it does today.

Today `paletteShown` lists the window's `QDialog` children and uses `std::none_of` to see whether any is visible. If none is, it returns. Otherwise it calls `closeSheets()` and then `activateWindow()`. `closeSheets` walks the same children again and calls `reject()` on each visible one other than an optional `keep`. So the question "is a sheet open?" is answered in two places. The `keep` parameter still has to be checked at every call site, but I expect nothing passes it, so the exclusion can go.

I'll make `closeSheets` take no argument and return true when it rejected at least one visible dialog. `paletteShown` then calls `activateWindow()` only on that result. The `<algorithm>` include and the `QDialog` forward declaration in the header become unneeded. Behaviour should hold: the old code activated the window exactly when some dialog was visible before closing, and that first visible dialog still sets the flag, even if rejecting it hides a later one. A test should pin both paths. Showing the palette with no sheet open leaves the window unactivated. With a sheet open, the sheet is rejected and the window is activated.